The game's start is slow. It loads many large frame-sized blocks, such as pictures, surfaces and textures of 1–3 MB, one after another, and every freshly mapped page costs a fault. This is noticeable on a virtual machine. The start should be faster, but memory set aside for it should not stay held once the game is running.

At the start, each large allocation is mapped afresh and unmapped when freed, so first-touch page faults add up. The header comment puts 3 MB of them at some 10 ms on a virtual machine. Main will set the C heap up for the start before the first large allocation, so those blocks come from the heap, which reuses its freed pages and grows once. That set-up should not last for the whole game, because it would keep one screen's worth of memory. I need a point where the start is clearly over. The message loop's runFrame lambda is a good place: it calls FrameTick, which probably shows the frame, and clears pressedSinceFrame.

I'll add a started flag captured by reference. After the first FrameTick it calls FinishHeapStart once and never again. Doing this inside runFrame rather than before the loop means the first frame's loading is really done before the heap returns to normal. It also keeps it out of the per-message path. FinishHeapStart is declared in the system header, so this file needs that include. A test should check that the finish runs exactly once, after the first frame and not before. Under a sanitizer the heap calls change nothing, so behaviour there must stay the same.